The program-folder helpers and the text/unit helpers live in the shell namespace. Because of that, drawing code, report code and tests that only need template paths or number formatting depend on the UI shell. Callers should be able to reach these helpers from the platform layer instead.

This test gets at the drawing templates through shell. It calls shell::PgmFile("NBARO.CAD") to load another drawing into the panel's model. It then calls shell::SetProgramFolders to point the program at a bare folder, one holding empty pgmfiles and usrfiles directories, so the template lookup fails. Other callers reach through shell the same way just to resolve a template path or format a number. Among them are the drawing loader LoadFilled, the tail-leg printout, and the TC spec sheet with its PlaceText, FormatFixed and unit conversions. None of that needs the shell.

I'm moving these helpers to platform rather than keeping shell forwarding wrappers, which would leave two names for the same thing. Every caller then switches to the platform:: name, including tests and using-declarations. shell::SetBusyPointer, Settings and UserInfo stay in shell for now. The test's behaviour must not change: with the bare folder set, clicking Image1 still opens nothing and prints no sheet. A clean build plus the existing tests is enough to confirm this.